The test's OSC handler for /glowcam/state reads its arguments straight through liblo's argument union. Those arguments sit in the message at four-byte steps and are not always aligned the way the union needs, so the reads can misbehave. The test should read the values portably.

Right now the /glowcam/state handler in the Play test formats its answer by reading argv[0]->i, argv[1]->i, argv[2]->f and argv[3]->i. liblo hands over pointers into the message buffer, and arguments there advance in four-byte steps. The lo_arg union probably wants stricter alignment than that because it also holds doubles and 64-bit ints. Dereferencing a misaligned pointer through the union is undefined, and an alignment sanitizer or a strict platform would likely complain.

I am copying each argument into a local with std::memcpy: int32_t for mode, hold and blackout, and float for sensitivity, four bytes each to match the "iifi" type string. That means including cstdint and cstring, and adding a short comment on why. A shared helper like the new value_of template elsewhere would also work. But this test handler has only four fixed-type arguments, so inline copies keep it simple. The output format stays the same, so the expected answer strings need no change. The test should still pin down the exact text it gets back for each mode.